When the generator runs with the playback check turned on, each music module is written and then played through one after another. Checking means rendering every song for at least tens of seconds of audio, so the whole run takes roughly the sum of all songs' check times. The songs are independent, so this serial wait is needless. The checks for all modules should run at the same time, so the check step takes about as long as the slowest song. The per-song report lines and the pass/fail rules must stay as they are today, printed in the same song order.

Right now main loops over soundgen::MakeSongs() once. For each song it serializes with WriteSong, writes the bytes under Music, and, if check is set, calls CheckModule on those bytes. It then prints a line with size, seconds, peak and rms in dBFS and a loops marker, and sets ok to false when the module did not load, peaks above 0.944, has rms under 0.01, does not loop, or runs under 45 seconds. CheckModule is the costly call, and it blocks the loop, so songs are checked strictly one at a time.

I'll split this into phases. First I keep the song vector alive as songs, write every module, and store each byte buffer in a files vector. Once that vector stops growing, I launch CheckModule for each buffer with std::async and std::launch::async, passing std::cref(bytes). Passing a reference avoids copying every module into its thread, and it only works because files is complete before any task starts and outlives the futures. If I launched inside the write loop instead, push_back could reallocate and leave earlier tasks holding dangling references. That ordering is the main thing to get right. Then a second loop calls get() on each future in index order, so output stays in song order even though the work overlaps, and ok is computed exactly as before. I need <future> and <functional>. CheckModule must be safe to run on several threads at once. It probably builds its own player state per call, but any shared globals in the playback library still need a look. An exception thrown inside a task comes back out of get() and reaches the existing exception handling.

When check is off, reports stays empty and the reporting loop does nothing, which keeps today's behaviour. To test this, run with checking enabled and compare the report lines with the serial output: same order, same numbers, same failure exit. Also confirm the files on disk are byte-identical.